While a fresh copy of a recording is being made, the progress bar in the copy band does not follow the bytes written. Half of it is weighted by bytes already on the disk, so during writing it lags and disagrees with the speed and time-left figures, which come from the written share. The bar should follow the written bytes through the copy. The flush that comes after the last byte should then take only the last few points of the band. This matters because a copy that fits in memory can take as long again to flush.

Today `DiskPace::onDisk` returns the bytes taken to be on the disk, never less than an earlier answer. `share` averages written and on-disk bytes over twice the total. `copyWithProgress` takes a `DiskPace*` in `CopyWatch`, and when it has one it replaces `pct` with `basePct + spanPct * share(...)`. Meanwhile `rate.at` still gets the plain written fraction. The reported percentage and the rate therefore describe two different things. For a copy held in memory, the bar sits near half of the band when writing ends. `freshCopy` then keeps polling `share(total, total, fd)` while it waits on the flush, and scales it over the whole `kFollowedCopySpan`.

I'd rather separate the two phases than keep blending them. `copyWithProgress` goes back to plain `pct` and loses the `pace` member of `CopyWatch`, so the copy code no longer knows about disk accounting at all. `freshCopy` gives the copy `kFollowedCopySpan` less a small fixed flush span of 4 points. While it waits on the flush, it shows `kFollowedCopySpan - 4 * (1 - flushed)`. `DiskPace` then only has to answer one question: what share of `written` bytes is on the disk. I'm turning `onDisk` into `flushed`, which returns a double and drops `share`. The sources of the pending count stay the same: the file's own count first, then system growth over the baseline, clamped at zero, and nothing pending when neither can tell. `shown_` stays in bytes and monotonic. With `written` at 0 the share is 1.0. The caller always passes `total`, so the ratio keeps the never-going-back property. The header comment needs trimming to match.

The test should pin down several cases at 1000 written bytes. When the system count is 1100 over a baseline of 100, the share is 0. At 600 it is 0.5. At 900 it stays 0.5, because the bar never goes back. At 50, below the baseline, it is 1.0. A file count of 250 wins over a system count of 5000 and gives 0.75. When nothing can tell, the share is 1.0. Since the results are now fractions, the checks should use `EXPECT_DOUBLE_EQ`, and tuple rows keep the mixed types readable.